At startup, the background work that finds the label folders and builds the working copy can be placed on the same processor as the main thread. The new thread then takes that processor for a slice while the main thread is connecting to the display, so startup stalls for milliseconds beside an idle processor. The background work should run on another processor when one is free, so both proceed at once. If no thread can be had, startup must still work.

Today EarlyStart hands the lambda to std::async with launch::async. If that throws system_error, it falls back to launch::deferred. The future's destructor waits for the thread. std::async gives me no say over where the thread lands. The scheduler may put it on the creator's processor and preempt the main thread while it connects to the display. So I need a thread I create myself. I keep the work in a std::packaged_task member so the future still carries the result or a thrown StartupError. I start a pthread whose attributes pin it to every permitted processor except the one sched_getcpu reports.

If there is no other processor, or the affinity call fails, I start the thread unpinned. If no thread can be had at all, I run the task inline. With no thread of its own, I can no longer rely on the future's destructor, so the class gets its own Wait and a destructor that joins. Copying must be deleted, since the thread holds a pointer to the task. Wait widens the affinity again before joining, so that a busy set of other processors cannot starve the work. TakeCopy waits first.

Tests should check a few things. TakeCopy returns the copy, and it rethrows StartupError when no label folder will do. The inline path behaves the same way. Destruction without TakeCopy joins cleanly.